The shared application state struct holds the packet-recording fields: whether recording is active, the record file, the flush counter and the failure count. That makes it depend on the record-file header and mixes one feature's bookkeeping into state every module sees. Recording's state should belong to the recording feature alone, and recording should behave exactly as it does now.

Right now AppState carries RecordingActive, RecordingFile, RecordingFlushCount and RecordingFailures. It includes base/record_file.h only to declare that file. The recording code reaches all four through app.state, in StartClick, StopClick, ReportFailure, RecordPacket and CloseRecording. I will move them into a struct in the recording header, named PacketRecording, with the shorter names Active, File, FlushCount and Failures. The application hands it out through Feature<PacketRecording>(). That keeps AppState down to the transfer flags and the other shared settings, and the record_file include moves along with the fields. The alternative is a nested sub-struct inside AppState, but that would keep the include and the coupling.

Behaviour has to stay the same. The flush count still carries over between recordings, and Failures still makes the run end with status 1. Whatever reads that failure count for the exit status probably still uses the old name and needs a look. The tests change to reach the struct through rig.app.recording. They should keep pinning down the reframing with DLE doubled, the flush after every 21st packet, that Active is false and File is closed after stop or a failed write, and that Failures counts exactly one after a failed write.